The siege picture tests check that the moat shows water in the gate's cell before the door, but only for a still scene. Nothing checks the drawbridge as a battle actually lowers and raises it. When let down, its planks should cover that water. At every frame of its rising, and once raised, it should stand against the door and leave the water showing. I want a picture test for this on both the 240x320 and 320x240 screens. It should also confirm that the bridge goes lowered, through each rising frame in order, then raised, so a regression in the bridge art or its drawing order is caught.

Today `PlayARound` does everything in one go. It creates the `CBattleView`, binds the reset and squad-hit hooks to it, builds a `CHeadlessBattle` with six against six, optionally makes it a siege of the given castle, and sets both sides to computer control. It then sets a one-round limit, runs with seed 555 and sends the "PrepareBtl" caption. The moat test probes a fixed area: from a quarter-cell above the gate point to a quarter-cell below, and from half a cell left of it (plus one) up to, but not including, a quarter-cell left of it.

For the drawbridge, I need the battle deployed and then paused before its first round. The test has to call `Lower` and `Raise` on the siege field's bridge itself. `Run` goes straight through to the end, so the harness needs a way to prepare, seed, start and deploy without running. I'm giving it that in the harness and letting `Run` and the stored-and-resumed path reuse it. On the test side I'm splitting `PlayARound`. The view and battle setup moves into a `Shown` helper that takes the caller's battle. `PlayARound` keeps the round limit, the run and the caption, so existing tests behave as before. I'm not copying the setup into the new test, because the two would drift apart.

The probed area becomes a `BeforeTheDoor` helper returning a `Rect`, so the moat test and the bridge test look at exactly the same pixels. The old loop used an exclusive right edge at gate.X − w/4. The rectangle's right edge becomes gate.X − w/4 − 1, and the loops become inclusive, so the moat test probes the same pixels as now. For the bridge test's area I use `Width()*Height()`. That is probably inclusive like the loops, but I need to check it, or the thresholds shift slightly.

To see every frame, I bind `FrameDelegate` to a closure while the bridge's animation waits run, then release it. The closure classifies each frame. An invisible drawable counts as raised. Otherwise it compares the current animation header with the drawable's animation 6 (rising, tagged with its frame number) or animation 0 (lowered). Anything else is "other". It paints the view and counts water pixels in the area. The same state can repeat across several frames, so I keep only the worst result: the most water for lowered, the least for the rest. I write a screenshot only on a state change. After `Raise`, one last capture records the raised look.

The checks are as follows. Lowered shows water in at most a tenth of the area. Every other state shows it in at least three quarters. The sequence of states must equal lowered, rising 0 through `FrameCount()−1`, then raised. Any "other" state, such as a lowering animation passing through the frame hook, fails the sequence check. I'd rather learn about that than filter it out, so if it appears I'll look at what `Lower` plays. Both screen sizes are covered, each ending the battle and closing the view.

The extra includes come from these changes: `<functional>` for the closure, the battle-run header for ending the battle, the gates and siege field headers for `CBridge` and `GetSiegeField`, and core for `FrameDelegate`. The fortified-wall tests and the castle fix change alongside, but this file doesn't depend on them.